Several for-loops across the project have a single-statement body with no braces, as in the pixel-filling loop of the TheSameBitmapTwiceGivesTheSameBlocks test. We want every loop body braced so the style stays consistent and a later added statement cannot silently fall outside the loop.

In the TheSameBitmapTwiceGivesTheSameBlocks test, the loop that fills b.pixels with i * 0x030507 has an unbraced one-line body. The same form turns up in the colour map constructor and fillCell, in the uncompressed decoder's 1-bit and 24-bit row lambdas, in the test helper uncompressedRows, and in the benchmark's main. Nothing is broken today. The risk is that someone adds a second statement, say a debug check on b.pixels, and it runs once after the loop instead of per pixel. One loop in the benchmark is a for with an if as its body, which is the easiest shape to misread.

I will only add braces. No expressions, bounds or statement order change, so behaviour stays identical and no new test is needed. The existing test still has to pass, and it should still show that capturing the same bitmap twice gives identical blocks. Other unbraced loops in the project probably exist and still need a look.